Pointing the analysis at a FIFO or a device hangs it for good. A sound file whose header Snack's parser chokes on can crash the whole run. A file whose base name is ".", ".." or empty gets its tables written into results/ itself or beside it instead of into a directory of its own. A file that gets shorter while it is analysed, such as a card still being copied, quietly reads as silence. Each of these should instead stop that file with a clear error naming it, before any wrong or missing results are produced.

Today processFile asks Snack for the sound straight away with snack::sound -file on the listed path. Only afterwards does it call checkSoundFile on the name Snack reports. That check does a Tcl_FSAccess for reading and a Tcl_FSStat to refuse directories, and nothing more. By then Snack has already opened the path. A FIFO or character device blocks it forever, and a header that crashes its parser takes the process down. Checking afterwards is too late for these cases, so the check has to run on the raw list element, before snack::sound is evaluated.

I get that element by evaluating the lindex on its own and reading the result. I reuse the same expression for the snack::sound call, so both see the same path. checkSoundFile becomes a sequence of separate steps, built on helpers I add next to the Host wrapper so they go through Tcl's file system layer like Snack does. First an access check, giving "couldn't open" with Tcl's errno text. Then a stat, refusing directories with EISDIR. Anything that is not a regular file is refused with a message that names its kind, such as a FIFO or a device. Finally I read the first kSoundHeaderBytes and hand them, with the file size, to soundHeaderProblem, which lives in a new sound_header module. A non-empty answer becomes an error prefixed by the file name. I keep the old error wording for the errno cases so existing messages don't change.

The base name check is a separate small function. Every output path is results/BASE/BASE…, so "." and ".." escape the per-file directory, and an empty base has no directory at all. I run it on the listed name before opening anything. I run it again on run.sndName, because Snack's cget -file may not return exactly the listed string. The pre-open call is what keeps us from touching the file at all. The second call is cheap.

checkSoundFile now returns the size, and I store it in run.fileSize, so FileRun needs that field. This covers the last case. Snack reads frames lazily and pads past the end with silence, so in the other file analyseInterval re-stats after each interval. If the size has dropped below the opening size, it fails. A vanished file is left to Snack to report.

Tests should cover these cases. A mkfifo path and /dev/null must fail promptly with the "not a regular file" message, not hang. A directory and an unreadable file keep their "couldn't open" text. Paths ending in "." or ".." and an empty base name must be refused. A crafted bad header must be rejected with the file name before Snack sees it. Truncating a file mid-run must produce the "became shorter" error. A normal WAV must still analyse unchanged.